The browser tests that drive the column chooser dialog answer it with an inline callback. That callback checks the wanted fields and then closes the dialog by accepting it directly, so the dialog's own OK button is never exercised. Other browser tests need the same kind of answer. The field-chooser answer should be shared across browser tests, and it should confirm the dialog the way a user would.

Today ChooseColumns in one browser test builds its own ModalResponder step. The step casts the dialog to Tfrmselfields, walks CheckListBox1, and checks each item whose text after the last '=' is in the requested list. It then calls dialog->accept(). Accepting directly skips whatever BitBtn1's handler does, so the test may not match real use. It also keeps the logic private to that one fixture. I will move this into the shared browser test support header as a helper that returns a ModalResponder::Step. Its lambda captures the field list by value, because the step can outlive the caller's reference. It finishes by clicking BitBtn1 rather than accepting.

That header now needs the selfields, WNDES and MainTestSupport includes, plus QListWidget and QPushButton. The test files that included these themselves can drop them, and ChooseColumns shrinks to responder.Then(CheckOnly(fields)). The existing column tests should still pass with responder.Unexpected() at zero. If they do, the OK-button path also yields the chosen columns. Items whose text has no '=' still match on the whole text, since section('=', -1) then returns the whole string.